When a form field's value changes, the pages it sits on keep showing the old rendering. The cached bitmaps are still treated as finished, so nothing redraws them. A render that was already running for such a page lands with the pre-change picture and is taken as current. Changed pages that are in the cache window should be drawn again promptly and ahead of other work. Until the new render arrives, the old picture may stay on screen stretched as a placeholder, but it must never count as final.

Right now the render queue only reacts to window changes through setWindow. If that call has requeueAll set, every page in the window goes back in the queue. Nothing signals that a page's content itself has changed. Because the cached bitmap for the page looks finished, its thumbnail and factor are still matched as valid. Worse, when a page is mid-render and onRenderingComplete receives the result, the code clears rendering (if the factor matches) and stores the image, even though that image was drawn before the field changed.

I'm going to give the queue a per-page invalidation entry point. For every index, the cache marks the page stale. That moves any first-level bitmap down to the second level and sets the thumbnail factor to 0, a value no real render ever has, so the picture can still be stretched but won't be accepted as done. If the page is currently rendering, I set a new discard flag in PageState and ask the service to cancel the render. Whatever comes back later, a result or a cancellation, puts the page back in the queue. If it isn't rendering, the page is pushed to the front of the queue, but only if it is in the window and not already queued. Requeuing every page of the window, the way requeueAll does, would be wasteful when only a handful of pages changed.

Discard is checked first in onRenderingComplete. It drops the bitmap, clears both flags, puts the page at the front again if it's still in the window, and restarts the queue. onRenderingCanceled also clears discard, and its existing window-requeue code handles the rest. A test should verify three things. An in-flight render finishing after an invalidation is not stored, and the page renders again. A page that is idle and in the window ends up at the front of the queue exactly once. A page outside the window is only marked stale.